The message editor stops being usable with long text. A paste of a huge clipboard takes seconds to lay out, and the text it brings is then cut back anyway because a message has a size limit. A long run of characters with no break point makes every keystroke slow. When a text is full of characters a puzzle file cannot hold, one mark is drawn per character. A correction the editor applies to what was just typed should also behave like part of that edit: the caret should land right and one undo should reverse both. These behaviours need tests.

The editor's text box is a plain QPlainTextEdit with default behaviour. A paste or a drop inserts whatever the clipboard holds. Wrapping is at word boundaries or anywhere. Qt's word wrapping re-searches an unbreakable run for every line it fills, so a run of tens of thousands of characters costs seconds on each change. The existing tests cover setText, the captions and markUnsaveable, but none of this. I am adding a MessageTextBox subclass to the window's source, and these tests pin down what it, and the related work in FormText, must do.

For pastes, a message can hold no more than kMaxMessageBytes bytes, and every character takes at least one byte. So insertFromMimeData can safely cut the incoming text to the room that is left, where the room is the limit minus the characters that stay outside the selection. I check four cases. Text of exactly the limit fits. An overlong paste is cut to "bcd". A paste that would split an emoji drops the lone high surrogate and brings nothing. Pasting over a full selection gets the whole limit, because the selected text does not count. The results are strings of about the limit's length, so I compare sizes with QCOMPARE before checking equality with QVERIFY. That way a failure reports a length instead of dumping two huge strings.

For wrapping, I prefer switching the mode over capping line length or wrapping by hand. A run longer than any line breaks anywhere whatever mode is set, so WrapAnywhere changes nothing visible while such a run exists. The switch hangs off contentsChange, which fires before layout. The test rows must keep normal prose, including Japanese, on word-boundary wrapping. A 5000-character line of あ is the edge case here: it has a break opportunity between every pair of characters, so it is not a long run and has to stay at WrapAtWordBoundaryOrAnywhere. A long run of Latin letters switches to WrapAnywhere. Replacing that run with ordinary text has to switch back, so the test sets two texts in sequence.

The amendment test drives a method I am calling amendText. It corrects the last edit, for instance turning a wave dash into a fullwidth tilde, or cutting back text that overflows. The caret must end after what the edit kept, and a single undo must restore the text from before typing. That means the correction joins the user's edit in one undo block and does not become a separate step. There are three cases: a mend that keeps the length, a cut that removes typed text before a newline, and both together starting from empty text.

For marks, adjacent unsaveable ranges should merge, and at most a thousand marks should be shown. A text full of them otherwise creates thousands of extra selections for Qt to paint. In the test, ranges {0,1} and {1,1} merge into "☃☃". The surrogate pair at 3 joins the snowman at 5 to make "😀☃". The following ones are separated by an "a" and stay apart, so the third mark starts at 7. That gives more than a thousand candidates, and the count must come out at exactly 1000.

The test file then needs includes for QClipboard, QGuiApplication and the header that defines kMaxMessageBytes, plus a small Run helper that builds strings of one repeated character.